A child window currently answers "what is your grid" in two places: once through the frame's child-window interface and once through the Edit-commands join, via its own grid accessor. A result table has to join only to hand over its grid. I want the grid to come from the child window itself, so the Edit commands find a sheet's or table's grid the same way everything else does. The join should keep only what the frame cannot tell them.

Today EditJoin declares a virtual editGrid() that returns null by default. Sheets and tables override it to return their VSFlexGrid1. The Edit commands' Target::grid() asks the join for it and fails with "<class> has no grid" when there is no join or the join returns null. The header comment says both "frmGrid" and "frmTable" provide their grid through the join. A table needs no recolour and no control pictures, so that grid is the only reason it joins at all. The grid is really a property of the child window, and app::ChildWindow in app/frame.h is where it belongs. After this change the comment names the grid among what the frame tells, through a const grid() that the child form overrides.

So I take editGrid() out of EditJoin and drop the include of platform/flexgrid.h, which nothing else in the header needs. Target::grid() then calls child->grid() directly and keeps the same failure when the result is null. The join stays for recolour() on input sheets and controlPicture() on chart windows, and the comment says a result table needs no join. The SheetForm example changes to show grid() coming from ChildForm. I still need to check every implementer of editGrid() and every caller of it, and remove a table's join if it now does nothing.

In the test fake, the FlexGrid member named grid would collide with the grid() method, so I rename it to sheet. The fake returns null for "frmChart" and otherwise a pointer to sheet; since grid() is const, that pointer needs a const_cast. The existing paste, column-width and merge-rows tests then check that sheets and tables still reach their grid through the child window.